The household year check hard-codes 2001 as the earliest tax year, both in the test and in the error text. When the earliest year whose table file is actually installed differs, the message gives the wrong cutoff and the check disagrees with the engine. The year floor and the message should both come from the engine's real first available year.

Right now the row parser rejects a year when it is below 2001, above 9999, or when `fennick::BulkCalculator::SupportsYear` says no. The failure message always ends with "it must be 2001 or later". `SupportsYear` already compares against the front of `AvailableYears()`, so the literal 2001 is redundant at best. If the first table file is for a later year, the check still uses the engine's bound, but users are told 2001. If it is earlier, the literal wrongly rejects years the engine supports. I'll drop the 2001 comparison and keep the 9999 cap, since it guards the `int` cast. The message should then print the real first year.

That means the engine needs to expose it. I'm adding a static `FirstYear()`, which returns 0 when no table is present, and rewriting `SupportsYear` to use it so both share one source of truth. One edge case: with no tables installed, the message would say "must be 0 or later". That's awkward, but the row is still rejected. Tests should pin that a year one below the first available fails with that year in the text, that the first year itself passes, and that an empty year still reports "year is missing or empty".